The tests for the About screen's debug gesture gate skip themselves whenever the build lacks the debug tools. CI builds never include them, so the gate's sequence and long-press behaviour go untested there. Tests should exercise the gate in every build.

Right now `toolsAvailable()` combines the build flag with the start-up flag. Under `MARLEVO_DEBUG_TOOLS` it returns `debug_tools::enabled()`, and otherwise it takes the other branch. Tests like `gateOpensTheSheetOnTheSequence` and `aLongPressIsOneGesture` call `debug_tools::setEnabled(true)`, but that can't help in a build without the tools, so they `QSKIP`. The gesture-counting logic doesn't depend on the tools themselves, only the gate's availability check does.

I'll add a static `overrideToolsAvailable(std::optional<bool>)` that stores a file-local optional. `toolsAvailable()` returns the stored value when one is set and otherwise falls through to its existing logic, with nullopt restoring the build's answer. I'll do this instead of building CI with the tools flag so that shipping builds stay unchanged. The header needs `<optional>`. The override is global state, so the test `cleanup()` must reset it to nullopt, or it leaks into later tests. The two tests then set the override to true instead of skipping, and they should pin down that the sheet opens on the sequence and that a long press counts as a single gesture.